FileEntry exposes its path fields (Path, NewPath, Name, Directory) as plain public data members, so any code can change one without keeping the others consistent. The entry should own these values and expose them through accessors and setters. Every caller should be brought in line: the run commands, the list model code and the window tests. Behaviour stays exactly as it is today, and the build must stay clean.

In RunCommands::OnTestRunFinished, when the tested entry's Status is kStatusDone, the code passes tested->NewPath straight to dialogs_.ShowProperties. It reads it as a public field. Once FileEntry hides its path data behind a getter, that line no longer compiles. The fix is to call NewPath() there. The tests follow the same pattern: reads become Path(), Name(), Directory() and NewPath(), and assignments become SetPath, SetNewPath, SetName and SetDirectory.

I'm choosing a getter and setter pair over a const public member or a friend-only struct. Builders like the test helper that creates a hundred thousand entries still need to set each field separately. A setter keeps that easy while letting FileEntry control storage later. This change shouldn't alter behaviour, so ShowProperties receives the same string as before. Id, Status and Size stay as plain fields for now; the tests still assign them directly. While editing this file I'll also let clang-format reflow two calls, PrepareRunValues in Start and the dialogs_.Tell in OpenRunJournal. Those are whitespace only.

Other uses of the renamed members across the project probably need a look, such as the file list model, the result and undo windows, and the run plan's TargetPath. The compiler will flag every one I miss. For tests, the existing window tests already cover the important outcomes. The test run must leave NewPath() empty and Status at kStatusNotProcessed. After removal, the list must keep its ordering by Path() and Name(). Those checks should keep passing unchanged, apart from the accessor syntax.